Each time the calendar shows a month, it rebuilds the name lookup of the user's remembered names from scratch, even though those names change only when the file is read or the remembered-names dialog saves. The lookup should be built once, whenever the entries change, and then be reused for every month shown and for copying a day's details to the clipboard.

Right now frmKalenteri keeps Muistettavat as a plain QList<Muistettava>. CKuukausiMalli::MerkitseMuistettavat builds a fresh CMuistettavienHakemisto from that list on every call, which means every month shown. KopioiPaivanTiedot does not use the index at all. It goes through the free function PaivanMuistettavat, which compares every entry with each name of the day. So the work is repeated per month, and there are two matchers that have to agree on case-insensitive whole-name matching. My plan is to make the member itself a CMuistettavienHakemisto and build it in the two places the entries change: LataaNimipaivat, from the file, and the Muuttui handler of frmMuistettavat. MerkitseMuistettavat will take the index, KopioiPaivanTiedot will call Muistettavat.Paivan, and PaivanMuistettavat can go, with its matching rule documented on Paivan.

Because the index becomes a member, it needs a default constructor for the time before LataaNimipaivat runs. A default-constructed index has to give empty results, the same as an empty list does today. When the file is unreadable, Lista.Merkinnat() is probably empty and should still mark nothing. Any other callers of MerkitseMuistettavat still need a look; the ruudukko test now has to wrap its entries in the index. A test should check that the clipboard text and the cell marks still match names whole and ignore letter case, in the entries' order.